The platform-specific mapping rows in the URL-mapping tests look up 8.3 short names in two different ways. One helper goes through the ANSI interface for ordinary names. A second helper quietly creates a file and then repeats the lookup through the wide interface. This duplicates logic and hides a side effect inside something that reads like a query. I want one way to get a short name, with file creation done openly where the test sets up its files. The rows produced, and the skip when the volume keeps no short names, should stay exactly as they are.

Today `PlatformMappingRows` builds its extra rows from three short names. For `notes.phpx` and `page.phtml` it calls `ShortName(path)`, which passes a narrow path to `GetShortPathNameA`, splits off the last component and returns "" when that component equals the long name. For the file whose name is four U+0950 characters plus `.php`, it calls `ShortNameOfNewFile`. That function widens the ASCII temporary folder by hand, creates the file with `CreateFileW`, closes the handle, and then runs its own copy of the lookup through `GetShortPathNameW`. So the same idea exists twice: once narrow and once wide, with a create step folded into the second. Nothing in the name says the function writes to disk.

The wide path is the only one that works for every name, because the OM name fits no ANSI code page except UTF-8. The narrow helper adds nothing the wide one can't do. I'll keep one `ShortName(folder, name)` that takes the folder as a narrow string and the name as a wide string, and always asks `GetShortPathNameW`. It keeps the existing tail, which compares the short component with the requested name and returns "" when they match. The folder-plus-name joining goes into a small `WidePath` helper, because both the lookup and the file creation need it. The creation itself moves into `PlatformMappingRows`, right before the lookups, so a reader can see that the test makes a file there. I considered keeping the narrow helper for the ASCII names and only deduplicating the wide one, but two interfaces for one question is the thing I want gone.

`WidePath` widens the folder byte by byte. That is correct only because the temporary folder is ASCII, and I'll say so in a comment next to it, as the old code did. The buffer limit stays `MAX_PATH`, and both the failure result and the too-long result still give "". The OM long name now lives in a wide variable `om`, so the short form needs its own name, `omShort`. The `GetACP() != CP_UTF8` row then uses `omShort` in the URL. The skip message and the early return when any of the three is empty remain unchanged. The conversion of the wide short component back to `std::string` probably stays as the existing tail does it. I should check it still handles the case where the name has a short form that differs from its long one.

Alongside this, there are similar cleanups elsewhere. The two near-identical RAII handle structs in the disk-entry code can become one template parameterised on the close function, with `FindHandle` and `FileHandle` as aliases. The `DiskEntryOf` call site then uses `FileHandle`. A couple of over-long comment and table lines in the mapped-URL struct and the scripts test can be wrapped. None of this should change behaviour.

For tests, the existing rows are the check. On a volume with short names, the `phpx` short name must still map to missing and its `/x` variant as well. The `phtml` short name must still open `/page.phtml` with the short URL as script URL, with and without `/x/` path info. The OM short name must map to missing under a non-UTF-8 code page. On a volume without short names, the rows must be left out with the same message. I'll run the suite where 8.3 names exist to confirm the created file is found by the wide lookup.